Reachability builds its own private AttendanceApi from the HTTP client and the server address, so the app ends up with two separate instances pointing at the same server. It should share the app's one attendance API and judge "not configured" from that API rather than from the raw URL string.

Today the Reachability constructor takes a ConnectivityService, an HttpClient and the server base URL, and builds its own AttendanceApi member from them. In main, a second AttendanceApi is made a few lines later from the same HttpClient and URL. The not-configured check looks at serverBaseUrl.isEmpty() directly, which duplicates knowledge that the API object should own. I want Reachability to take a const AttendanceApi reference and keep only that reference. It should use api.isConfigured() for the missing-address notice, which probably still needs a check that it means a non-empty base URL.

Holding a reference means the API has to outlive Reachability. So in main I construct attendanceApi before reachability, and I do the same in the test services struct, where member order decides initialisation order. The benchmarks, the replay tool and the sync tests get the same reordering. A test should confirm that an empty address still yields the configured missing notice.